The vantrel command line is rough at the edges. If I give no text at all, neither TEXT, -f FILE, nor - for standard input, the command doesn't say that text is missing. If I mistype a subcommand, CLI11 reports that a subcommand is required, which is misleading. It should name the word I typed and list the real subcommands. The help output also shows bare type placeholders for options like --file, --port, --baud, --device and --output, and the long --output description wraps badly. Usage mistakes should exit with the usage status and give a message that points at the real mistake.

Right now AddTextInputOptions registers TEXT and -f/--file. Neither is required, so ReadTextOrExit passes an empty TextInput straight to ReadText. I would rather not rely on whatever ReadText does with nothing. I'll add a check at the top of ReadTextOrExit: when both input.words and input.file are empty, print "vantrel: no text: give TEXT, -f FILE, or - to read standard input" and exit with ExitStatus::kUsage. Making the options required in CLI11 is the alternative, but TEXT and --file already exclude each other. CLI11's own wording would not mention that - reads standard input. It also fits this tool better to treat missing text as a usage error, not a failure.

The unknown-subcommand problem is in RunCommandLine. Apparently the app requires a subcommand, so an unrecognised first word gets no match and CLI11 throws RequiredError. That lands in the generic ParseError handler and prints the "required" message. I'll catch CLI::RequiredError before ParseError. When no subcommand was parsed (app.get_subcommands() is empty), argc > 1, and argv[1] doesn't start with '-', the user probably typed a bad subcommand name. In that case I print it quoted and list every subcommand by iterating app.get_subcommands({}), the unfiltered list, then return kUsage. Any other RequiredError, such as a genuinely missing subcommand or a required option inside one, still gets the usual "vantrel: …" line and the --help hint with kUsage, the same output the ParseError branch gives. The argv[1] test is a heuristic. A leading option such as --something before a misspelled subcommand falls through to the generic message, and I accept that.

For the help text, I'll add type_name placeholders: FILE for --file, N for --port, RATE for --baud, PATH for --device, FORMAT for --output. The --port and --baud options keep capture_default_str, --device keeps its exclusion of --port, and --output keeps its IsMember check. I'll put an explicit newline in the --output description so it splits after "the default" and doesn't wrap arbitrarily. That needs a look in the rendered help to confirm the indentation holds up.

Tests should cover these cases. A bare send or translate with no text exits with kUsage and prints the "no text" message. An unknown first word such as "sned" prints the unknown-subcommand line listing the real names and returns kUsage. Running with no arguments still prints the generic required-subcommand message. The help output shows the new placeholders.